On this handheld, a PrintJob has no page or paper size properties, so scripts that read pageWidth, pageHeight, paperWidth, paperHeight or orientation get nothing useful, and scripts can overwrite them. These properties should exist, read 0 because there is no printer, and ignore assignment, as they are read-only.

Right now the device classes give PrintJob's prototype only start and addPage, and both return false. The size fields a started job would report are missing entirely. So a script reading job.pageWidth gets undefined, and if it assigns a value that value sticks. Scripts that lay out pages from these sizes then behave unlike a player with no printer. Since there is no printer, every size should read 0 and writes should be ignored. I'll install getter-only accessors on the prototype for all five names, each with a Zero getter and no setter. I'm using accessors because a plain value of 0 on the prototype would be shadowed when a script assigns its own.

This needs the accessor header in the device classes file. The Accessor call with a null setter is probably enough to make writes do nothing, but I still need to check how the VM treats a set on a getter-only property. The header comment should also say that the sizes read 0. The test should make a job, call start and get false, then set pageWidth to 5 and check that it still reads "0". That covers both the zero value and the read-only behaviour.